The button window opens files that carry per-state settings (hover, active and the like) and keeps them when saving, but nothing in the window lets anyone see or change those states. To adjust a hover look today you have to edit the file some other way.

The window should let the user pick a state and edit it with the usual controls, preview it, reset it, and undo those edits like any other change. Save should also be able to write the extra outputs the command line already produces beside the picture: a picture per state, a sprite and a style sheet. Which of these Save writes should be remembered between runs.

Right now the window header keeps a `states_` member only so saving can pass it through. Its comment says the window does not edit states yet. Every control handler writes straight into `button()`. The undo machinery records a `ButtonSettings` snapshot in `beforeChange_` and restores through `RestoreSettings`, so a change to a state would never be seen as a change at all. `savedSettings_` tracks only the base settings for the modified flag.

The underlying gap is that all edit paths assume one button. I'd rather not give every control a per-state variant. Instead I want one indirection: `EditedButton()` and `EditedSettings()` return the design button when Normal is chosen, or a separate `stateButton_` built from the normal settings plus the chosen state's delta. The handlers in the other file then switch from `button()` to `EditedButton()`, and from `settings()` to `EditedSettings()`, and need no other change. `LoadStateButton` builds that button when a state is chosen. `CommitStateEdit` turns what it now shows back into the state's delta. I own it through a `unique_ptr` so it exists only while it is needed, which is why `<memory>` comes in. Because a state is stored as a delta, "reset state" just clears it.

Undo has to cover states too. So the snapshot becomes `DesignSnapshot`, built by `Design()` from `settings()` and `states_`, and `RestoreSettings` becomes `RestoreDesign`. `EndChange` must call `CommitStateEdit` before comparing, or a slider move on the hover state would compare equal and record nothing. For the same reason `savedStates_` sits beside `savedSettings_`, so undoing back to the saved design clears `modified` even when only a state moved. I still need to check that `SettingsHistory` stores whatever `DesignSnapshot` is, and that every caller of the old restore function is updated.

The state controls live on their own toolbar, `statesBar_`. It holds the state list, a reset button, a ring colour swatch and an opacity spin box, each shown only where that setting applies to the chosen state. It also holds a "try it" check so the preview can react to the pointer, and an automatic caption colour that picks the same colour the command line's "--text-color auto" does. `UpdateStateControls` keeps their visibility and values in step with the chosen state.

On the save side, `SaveTo` commits any open state edit first, then sends saving through `SaveStateOutputs` whenever any of the File menu's three ticks is on. That path copies what the command line writes: all states cut to one shared rectangle, and finer scales included. A style sheet without the sprite still needs the state files, so those get written anyway. The ticks persist through preferences as `StateOutputs`, and `SetStateOutputs` updates them. One edge case is that with every tick off, the old single-picture path must stay exactly as it was. Another is that choosing a new state must commit the current state's edit first, so nothing is lost when switching.

Tests should pin several things down. Editing the hover state changes only its delta and leaves the normal settings alone. Undo and redo restore both the settings and the states, and `modified` clears once the design is back at its saved form. Reset clears a state's delta. The three menu ticks survive a restart. Save with the css tick alone writes the state files and the style sheet but no sprite. Save with no ticks writes the same single file as before.